Redirects and endless senders are handled badly by the HTTP exchange. When a server answers with a redirect and then closes the connection, or keeps sending after the redirect, the old connection's bytes or close can leak into the next hop. The exchange can then fail with a reader error instead of following the redirect. Separately, a server that streams data without pause can escape the total time-out and the stop request. Each hop should read only its own connection, and the total time-out and stop should hold no matter how steadily data arrives.

Today StartHop resets m_reader and m_tunnelReader and starts a new lookup, but the previous hop's socket stays wired to this exchange until ConnectNext tears it down after resolution. In that gap, a redirect's connection that sends more bytes or closes still reaches OnReadyRead or OnSocketError. Those bytes are fed to the freshly reset reader. OnSocketError is worse: it calls OnReadyRead to pick up "what came with the close", and that can follow the redirect and start a new hop. OnSocketError then carries on, because m_finished is false. It finds the new, empty m_reader not Closed and finishes with HttpFailure::Other, killing an exchange that was correctly moving to its next hop.

I'll pull the unwire, abort and deleteLater sequence out of ConnectNext into a DropSocket helper and call it from StartHop, so a hop ends its socket the moment a redirect is followed. ConnectNext keeps calling it as before. In OnSocketError I'll note which socket closed before calling OnReadyRead and return if m_socket has changed afterwards. Checking m_finished alone is not enough, because a redirect leaves the exchange unfinished. I could add a per-hop flag instead, but comparing the socket pointer is direct and needs no extra state. OnReadyRead also has to bail out on m_finished before calling readAll, so a finished exchange never touches the socket.

For the endless sender: the stall check never fires while data moves, and the total time-out and stop are only checked in OnTick. Probably a flood of readyRead keeps the exchange busy in a way that the timer-driven check doesn't reliably cut short. So OnReadyRead will run OnTick on every non-empty read after restarting m_sinceMove. OnTick returns m_finished so the caller can stop at once. OnTick also calls the limits.tick callback when one is set. Its other callers need a look, since they now get a bool they may ignore.

Tests should cover a redirect whose server sends trailing bytes and then closes: it must reach the next hop cleanly and not fail with a reader error. They should cover a redirect whose close arrives with the answer. They should also cover a server that streams forever, which must end with TimedOut once totalTimeoutMs passes, and with Stopped when the stop flag is set mid-stream.